When a module is left out of the archive on purpose, importing it raises an ImportError whose str() should read "No module named X (reason)". If the stored reason is not a plain string, building that message goes wrong: the string conversion fails and the formatting is handed a NULL pointer instead of falling back to the plain text. I want that message to be robust: the reason is appended when both parts are strings, and otherwise the plain ImportError text is used. The finder's record-and-return-self bookkeeping is copied in several places and should be consolidated.

The finder answers find_module in several ways: missing() for names left out on purpose, ask() for names that __boot__'s own finder resolves, claim() for archive entries, and finder_find's special case for the first import of imp. Each one stores an object under the full name in f->found, which load_module reads later, and then returns a new reference to the finder. Each does it by hand: call PyDict_SetItemString, bail on failure, then incref and return f, and all but the imp case also check for NULL and drop the reference. I want one helper, keep(), that takes ownership of the object, records it, and returns the finder or NULL. It also treats a NULL object as failure, so callers can pass the result of data_at or Py_BuildValue straight in. For the imp case the stored value is Py_None, so I incref it before handing it over. That case used to return self, which is the same object as f.

The real defect is in left_str. It calls ImportError's tp_str and fetches left_out. Then, if why is non-NULL, it passes PyString_AsString of both into PyString_FromFormat. If left_out holds something that is not a str, PyString_AsString sets a TypeError and returns NULL, and "%s" is then formatted from a NULL pointer. The fallback only runs after the fact, and only when said is NULL and the pending error matches Exception. I check PyString_Check on both text and why before formatting, and use PyString_AS_STRING once the type is known. In every other case where text exists, I clear the error and return text itself.

In left_out, I stop using snprintf into a KEY+32 buffer. Instead I copy the 16-byte prefix "No module named " and use the existing append() for the last part of the name, into KEY+16 bytes. The name being reported is the last component of one that already fit in KEY bytes, so the buffer is sized for that. I still need to check that append bounds against the buffer and NUL-terminates the way this call needs. If it fails I return without setting an error, and that path is worth a second look. I also set left_out by writing into the instance's __dict__ rather than through PyObject_SetAttrString, and release that dict afterwards.

importing() now reads the current frame straight from PyThreadState_GET()->frame instead of calling PyEval_GetFrame(). It is the same frame in the ordinary case, and it probably also skips any frame-lookup hook the interpreter may have installed. A NULL frame still means "not importing".

Alongside this, the boot module sets COMPILED only when the application runs compiled, as a bool in its dict. That matches the aim of keeping this code cheap, but nothing in this file depends on it.

A test should check several things. A left-out module's ImportError stringifies with the reason when left_out is a string. With a non-string left_out, the same error yields the plain "No module named ..." text and leaves no pending exception. A long dotted name still yields its last component in the message. The first import of imp with path None returns the finder and records None under "imp". missing, ask and claim still return the finder and fill f->found exactly as before.